Mail text goes out in ISO-2022-JP whenever fitsIso2022Jp says it fits. Today it says yes to text that strict readers cannot read back whole. NEC's row 13 characters such as ① and ㈱ are refused by strict decoders. Zero-width spaces and variation selectors are dropped silently by the converter. Recipients then see garbled or altered text. The check should say yes only when a strict reader gets every character back, so that any other text goes in UTF-8 instead. Ordinary text, including the wave dash, ¥ and ‾, should still count as fitting.

At present fitsIso2022Jp encodes the text, with half-width katakana made full-width, using icu::Missing::Stop, and returns ICU's complete flag. ICU counts this as complete in two cases that lose text. It writes ①, ㈱ and the rest of NEC's set into row 13, which strict decoders refuse. It also drops some characters without reporting them, such as variation selectors, zero-width spaces and U+FE0F. toIso2022Jp can keep writing row 13 for readers that accept it. The yes-or-no answer, though, has to mean that a strict reader gets every character back.

I could keep a list of characters to reject, but it would never match ICU's own mapping. Instead I inspect the bytes ICU produces. I walk the escape sequences and track whether the current run is double-byte. Each double-byte lead must be in JIS X 0208's own rows, 0x21–0x28 and 0x30–0x74, which excludes row 13. I count one character per double-byte pair or single byte, and that count must equal the number of code points in the widened text, skipping low surrogates. A truncated escape at the end fails the check. Plain ASCII still returns early as fitting.

The test should pin down that ordinary kanji, half-width kana, the wave dash, ¥ and ‾ still fit. It should also check that 髙, 𠮷, ①, ㈱, emoji, an ideographic variation selector, a zero-width space and U+FE0F do not fit. It keeps the toIso2022Jp expectations for row 13 and '?'. The header comment for fitsIso2022Jp needs the stricter meaning. The mail side should send such text in UTF-8, and its tests should cover that.